pulseregen reads only 16-bit PCM WAV input. It refuses files that ordinary players open without trouble, such as 8, 24 or 32-bit integer samples, float samples, WAVE_FORMAT_EXTENSIBLE headers, RF64 files and files with extra chunks. Users want a way to ask for any of these to be read. When a file is refused, the error should say whether that mode would have read it.

The option parser in Parse takes -a, -s, -A and -c with values, plus -n, -k, -q, -h and -V as flags, through getopt_long with a leading colon and opterr cleared so that it can give its own one-line reasons. main opens the input with a single OpenWave call and reports a refusal from the return value and errno. I am adding a flag, --any-wav / -w, which sets o.anyWav. main will use it to open the input with CWave::kOpenAnyWav instead of kOpenPcm16. I am keeping the stricter reader as the default rather than widening what it accepts, because existing runs should behave exactly as they do now. The cost is one more option, and the help text must say plainly what it accepts. The short letter has to go into the optstring and the long table, and the switch needs the case. The help line wraps onto a continuation indented to the description column.

Elsewhere, the refusal message changes. Without --any-wav, the file is opened a second time in the any-wav mode so the message can say whether the flag would help. A header that claims more frames than the file holds now produces a warning. A test should check that -w and --any-wav both set anyWav, that combined flags like -qw parse, that the help text lists the option, and that an unknown short letter is still reported as before.